A blade measured with --geometry now runs with the program's own thin-blade section (9) when no --section is given. The propeller table should say which section was actually used, including section 9 and its name, so results are not attributed to the wrong aerofoil.

The Section row in WritePropellerTable prints the number and then SectionName(p.Section). SectionName probably only knows the built-in aerofoils 1 to 8, which are also the only values --section accepts. A measured blade without --section now reaches the table with p.Section equal to ThinBladeSection. That would give a wrong or missing name, or possibly a fault. I could extend SectionName, but it is likely tied to the built-in aerofoil tables that FoilCoefficients reads, and section 9 has no such table. So I want a separate naming function next to the thin-blade code, MomentumSectionName in ThinBladeSection.h. It covers 1 to 8 and 9, and this file includes that header.

The compare table should print the section through the same function, so both reports agree on its name. A test should run a --geometry blade with no --section and check that the row shows 9 with the thin-blade name. It should also check that an explicit --section, say 3, still prints the same built-in name it did before.